The test helpers carry their own copies of a WriteFile routine, in the sound fixtures and in the picture fixtures, each with slightly different behaviour. Test namespaces are also inconsistent: platform_test and zel_test sit beside the production namespaces. I want one shared file-writing helper and nested testing namespaces, so fixtures stay consistent and easier to find.

The sound fixtures define WriteFile for a vector of bytes. It always calls create_directories on the parent path and then streams the bytes. The picture fixtures have a near-identical WriteFile over their Bytes type, which guards with has_parent_path first. Having two copies invites drift; the guard difference already shows it. So I'll drop both and have the sound fixture header include a common write_file.h under platform/core/tests. Callers then keep using WriteFile by name, now qualified as platform::testing::WriteFile. That helper should keep the parent-path guard, so a bare filename still works. The picture fixtures probably need the same include, and how Bytes maps to the shared signature still needs a look.

At the same time I'm renaming platform_test to platform::testing and zel_test to zel::testing. That means touching every using-declaration and qualified call: PumpFor, PumpUntil, MakeWave, MakeMp3, TempFolder, ApplicationTest, FakeJoystick and XTestKeyboard. Inside platform::testing, an unqualified ::testing::Test must keep its leading :: so it doesn't resolve to the wrong namespace. The existing media player tests cover the shared helper. The nested data/all_mp3 path checks that parent directories get created, and garbage.mp3 checks that a file of garbage bytes raises on open and leaves nothing open.